The JSON reader has several faults. A NUL byte ends parsing silently, so "[1]" followed by a NUL and more text, or a string with a NUL inside, is accepted. "-0" comes back as an unsigned integer, so an unsigned field or id can take a value written with a minus sign. Every failure says only "syntax error", even when the reader knows more. Whitespace-only input does not get the EOF message. Positions are often off: a number's error points past the number, and a newline is reported on the following line. Errors should name the right character and explain what went wrong.

Today the Builder hands nlohmann's SAX callbacks straight to node creation. In number_integer it picks Kind::Int only when the value is below zero, so "-0" becomes Kind::Uint. Since nlohmann calls number_integer only for numbers written with a minus sign, the Kind should follow that. Every such number becomes Int, and number_unsigned stays Uint. Then "-0" stays apart from "0", and a reader that wants an unsigned field or id can turn away the negative text. The doc comment on is_integer in the Value header says Int means negative. It has to say "written with a minus sign, -0 included". I should also check callers that accept Uint, because they may quietly have been taking "-0".

parse_error now ignores the exception and stores "syntax error". I want to keep nlohmann's explanation. Its what() probably carries its own exception tag and a line and column before a ": ". Our own position is added to every error by positioned, so I strip everything up to and including the first ": " and keep the rest. The message for whitespace-only input is also wrong. It is only a fallback used when the Builder has no error, and nlohmann almost certainly reports one, so "EOF while parsing a value" probably never appears. I check for whitespace-only text first and place that message at text.size(), the end of input, not at consumed.

Positions need one clear rule. The offsets come from the counting iterator, so an offset is just past the last character read. line_col should name that character, so it works on offset minus one (zero stays zero), does the upper_bound on that, and gives column p − start + 1. The old formula searched with the raw offset. An offset sitting just past a newline was therefore reported as column 1 of the next line, not as the newline itself. Numbers need a further step. nlohmann knows a number has ended only after it has read the next character, so a number leaf's offset probably sits one character beyond the number, or more. A new helper wraps leaf_node and walks the offset back while the character before it is not a digit, '.', 'e', 'E', '+' or '-'. The offset then sits just past the last digit, and the rule in line_col names that digit. Keeping a string_view of the text in the Builder makes this possible, so the constructor takes the text and parse passes it in.

The NUL case is about the lexer. nlohmann treats a NUL as end of input, so anything after it is never looked at. A NUL is never valid in JSON text, not even inside a string. The simplest honest fix is to scan for it before parsing and fail with "syntax error". The position given is the NUL's index plus one, so that under the offset rule the NUL itself is named. This check comes after the byte-order-mark check, so a leading BOM still gets its own message.

Edge cases: offset 0 must not underflow in line_col. The walk-back in the number helper stops at zero. It only skips non-number characters, so the sign and exponent characters of the number itself are never crossed. Stripping at the first ": " assumes nlohmann's own explanation does not come before a colon. I accept that, since the fallback is just a longer message.

Tests should pin down the following. Both NUL inputs (after a complete value, and inside a string) are rejected. "[-0,0]" gives Int then Uint. I would also like position checks: a whitespace-only input reports EOF at its end, an error after a number points at its last digit, and a newline is reported on its own line.